The grouping stage judges whether two chord lists are different progressions by its own share-of-slots setting, separate from the engine's, so the two can drift apart. When a group's close members offer too few progressions, the fill also looks only at nearby phrases of the same mode and length. Instead it should take the group's own other members first, best fit to the group's melodies first. The header comment should say what actually happens.

Today GroupingRules holds minProgressions = 8 and, beside it, distinctPercent = 25. addsProgression compares each list against those already kept by dividing that percent by 100. The engine's later-plan draw uses its own distinctSlotShare of 0.25. The two match now only because both sides hold the same value. The header comment is also out of date: it still speaks of filling up to four chord lists. So I drop distinctPercent and use the engine's distinctSlotShare everywhere. That constant has to move out of the progression-path header into a place both sides include, probably beside differentSlotShare in ChordIdentity. Any caller that sets distinctPercent has to be found and fixed.

For the fill, I would rather not just widen the nearest-phrase search. The group's non-close members already share the representative's grid loosely, and they are judged on the same melodies, so I offer them first, ordered by meanMelodyFit. The outside phrases come after, nearest first within fillPercent, with ties broken by fit. Since meanMelodyFit now runs for every candidate, I compute the chord tones once per slot list. There is one edge case. A filler that adds no new progression can still be a new chord list, so the fillers passed over must top the variants up to minVariantLists. Tests should pin down three things: members are taken before outsiders, the threshold equals distinctSlotShare, and four lists are still reached when eight progressions are not.